The table-driven test for an output's include path in the binary-include output fills each case with a nested, positional brace list for the whole include-path value. That is hard to read, and it quietly depends on the value's member order and on it staying a plain aggregate. The cases should say plainly whether the path is known, which folder it names, and whether it sits behind the output's own folder.

Today each case in AnIncludePathInForceInTheOutput holds a whole model::OutputIncludePath, written as something like {true, true, {" sub", {}}}. Which boolean is seen and which is known, and what the inner pair means, is only clear from the struct's declaration. If a member is added, reordered, or given a constructor, these initializers can stop compiling or, worse, bind to the wrong fields. The "behind the output's own folder" case is the least readable: it is only a mark {0, false} inside the folder. I probably have reason to expect OutputIncludePath to change, so I want the test to stop depending on its layout.

I will flatten each case into the facts that vary: known, folder text, and a behindOutput flag. In the loop I start from a default-constructed OutputIncludePath, set seen to true, copy known and folder.text, and push the {0, false} mark into folder.marks only when behindOutput is set. Resetting on every iteration keeps a mark from one case from leaking into the next. seen is true in every current case, so it stays fixed and out of the table. The expected strings stay the same: the same-folder and behind-output cases give "icons/a.png", another folder or an unknown one gives the absolute path, and a blank folder leaves "sub/icons/a.png". The point is to pin down that behaviour without tying it to member order.